The Characters size unit works out its width and height from the report's font. It is only right when that font is given in points. If a report font carries a pixel height instead, the unit comes out wrong. It should behave as if the font were sized in whole points: 13 pixels counts as 10 points, not 9.75, and 14 pixels (10.5 points) counts as 11. Reports that set fonts by pixels then get the same character grid as their point-sized equivalents.

The characters test today sets the report font to Arial 10 and Arial 20 and checks that one character is 31.496 horizontally (57.205 vertically) and 15.748 respectively. So the unit scales inversely with point size. A QFont built with setPixelSize has no point size of its own; pointSize() is probably -1 there, and pointSizeF likewise gives -1 for 13 pixels. Whatever the size calculation reads, it probably does not reduce a pixel height to the whole-point size a report font really has. I'll make it convert the pixel height to points and round to a whole number. 10.5 must go up to 11, so this is not the tie-to-even rounding that WholeNumbersTieToEven covers elsewhere in the file. I need to check which resolution the conversion assumes; 13 pixels as 9.75 points implies 96 per inch.

For the test, I'll turn the existing checks into a table of cases run in a loop, each under SCOPED_TRACE with the font's string. The table keeps the two point-sized fonts and adds pixel fonts of 13 and 14. A small helper builds the pixel fonts, since QFont has no pixel-size constructor. Every case checks both axes. Before, the 20-point case checked only the horizontal one; its vertical value is 28.602. A 13-pixel font must match 10 points exactly, and a 14-pixel one gives 28.633 and 52.004, the 11-point values. That pins both the conversion and the half-up rounding.